When a recording stops because a page write fails, the message only says that "the pages recorded before are kept". Users can't tell how many pages survived or that the page being written is lost. The message should give the count, with correct singular or plural. While in this area, the hard-to-read sort comparator in the view ordering should be tidied without changing its behaviour.

The user-facing part is the recorder's stop message, which gains the count of pages written and a note that the page in flight is lost. The tests pin the exact text for one page and for two pages. In this file I only want a readability cleanup. Right now TViewOrder records each level in order, records in Drawn whether its pixel lies within plus or minus PixelGuard, and then stable-sorts the levels by pixel value. That sort uses one long inline lambda that repeats the cast from std::int16_t to std::size_t on both sides, so the comparison itself is hard to read.

I'll pull the indexing into a small accessor lambda, at, that captures pixel by reference, and have the comparator compare at(a) with at(b). A ranges stable_sort with a projection would also work. I'll stay with std::stable_sort so the surrounding code keeps the same style. The result must not change. Levels are pushed from non-negative indices, so the cast is still harmless. stable_sort still keeps equal pixel values in ascending level order. Existing ordering tests, including ones with ties, should pass untouched.